When another STARS node sends Stop, Execute, Pause, Resume, SetRow or SetLoops, the main window handles the request itself. It runs the guard, starts, skips or stops the run, and writes the entry into the run's record. Because of this, none of it can be tested without the widgets. The window and the buttons can also drift apart in their refusal texts and in what the log says. Remote requests should go through the feed session, the same way as the buttons, with the same refusals. Each request should land in the run log with its node, so that a test can pin this down.

Today the window's feed handlers do the run logic inline. feedStop asks the guard for checkSafeState, calls session->stop(node) and writes a "remote" event of node plus " Stop". When the safe state failed, it returns the guard's message followed by "The safe state was not sent." feedExecute refuses while the "Are you ready?" box is open. While a run is active it skips on. Otherwise it reads the loop count, runs checkStart on the plan, refuses with "Row 1 is not ticked: there is nothing to run." when no steps come out, and otherwise sets the window's loops and calls startRun. Pause and resume call into the session but write their own record lines with a " refused" suffix. SetRow, SetLoops and editRemoteControl reach for the recorder directly.

The cause is that this is session work sitting in a widget. The session already owns the guard, the engine and the recorder, and its test harness can already drive runs and read logged events. I will give the session one entry point per remote command: a stop, an execute, a pause and a resume taken "from" a node. Each does what its button does and records the node, and each returns the refusal text, or empty once done. I will also add a plain way to record a remote line, plus one for remote-control changes that writes only while the engine is active, which is the condition editRemoteControl checks today.

Not everything moves. Some refusals depend on widgets, and those stay in the window: the open confirm box, the loop count that ConditionView cannot parse, locked rows for SetRow and locked loops for SetLoops. When the window refuses Execute itself, it records node plus " Execute refused: " plus the text through the session. Otherwise it hands the plan and the count to the session. I only parse the loop count when the engine is idle, because during a run Execute means skip, and the plan and loops that come with it are ignored. So count starts at 0 and may travel unused. Starting now passes plan and loops into the session's start rather than setting the window's loops member first. I still need to check whether anything else in the window reads that member. I also need to confirm that the session-side Execute refusals keep the " refused: " wording the log had before. feedStop keeps its own parts: closing the confirm box and the "Stop from" message when no run was active.

The order of entries matters. The action happens first and the remote line comes after it. So "start" and "row: 1" come before "remote: Script Execute", and "stop: stopped by Script at row 2" comes before "remote: Script Stop". The safe-state check stays ahead of the stop, so that the returned problem describes the state the stop found.

A new session test should cover the following. Execute refuses with the not-ticked text on an unticked first row. It refuses with a message naming H2 when the guard rejects the plan, and in both refused cases no set-point goes out and the engine stays idle. A valid two-row plan starts. Pause succeeds once and then answers "The run is paused already." Resume works. Execute with an empty plan and zero loops skips to row 2. A remote-control change lands while the run is active. Stop ends the run with the safe-state set-points sent. Finally, the whole event list should match exactly, including the "Pause refused" line.

Once this is done, the window should no longer write to the recorder for these paths. I still need to check whether it needs the recorder for anything else.